Some desktops maximise windows even though the window asks for no maximise button. Openbox offers it on every window, and a double click on the title bar maximises. When that happens, the main window and the long-lived side windows (editor, graph, settings) end up maximised or full screen, and that oversized geometry can end up in the settings file. These windows should always come back to their normal size straight away, and the size kept in settings should be the normal one.

TForm1's constructor builds the long-lived windows: itself, form2_, form3_ and form4_. Nothing here reacts when the window manager changes their state. The test expects the graph and settings windows to ask only for a close button, but a hint is only a request, and a desktop like openbox can ignore it and maximise anyway. I can't stop the window manager from doing that, so I'll undo it after the fact. I'll write a small event filter that watches for QEvent::WindowStateChange. If the watched widget now has Qt::WindowMaximized or Qt::WindowFullScreen set, it clears just those bits. Any other state, such as minimised, is left alone. I'll install one instance, parented to this, on all four windows. Setting the state from inside the state-change event would re-enter the handler mid-transition, so I'll defer the reset with QTimer::singleShot(0, w, …) and check the state again when it fires, in case something already restored it. Using the widget as the timer's context means the call is dropped if the widget goes away. The filter returns false so normal handling still happens.

A test should set each of the four windows to maximised, process events, and check that none stays maximised. It should do the same with full screen on Form4. It should also check that the main window's size matches what it was before, since that is the size the settings file keeps. It can check the close-only button hints on Form3 and Form4 too, though whether those flags are set in their constructors still needs a look.